A mistyped control name in `--send`, such as `<ESX>` instead of `<ESC>`, is quietly sent to the host as literal text. It should instead fail as a usage error that names the bad `<NAME>`. Escaping the bracket, as in `\<FOO>`, should still send the text as written.

Right now DecodeNotation handles each "<NAME>" by calling ControlByName. When that returns 255, it appends the whole bracketed text to the result unchanged and still returns true. Its only failure is a malformed \x escape, so the option parser cannot tell a typo from a real control. I don't want to turn unknown names into a hard failure inside DecodeNotation, because other callers probably depend on names passing through as written. I also don't want to overload its false result, which means "out untouched" on a bad \x. So I'll add an optional out-parameter that defaults to nullptr and reports the first unknown "<NAME>", or an empty view if there is none. Callers that don't care stay the same.

The view I return points into the caller's text, so it lives as long as that input. I only write it on success. In ParseOptions, after a successful decode, I'll raise a UsageError that names the bad token. The header comment needs updating to match. The tests should pin down three things: `'a<ESC>b<FOO>c'` exits with status 2, the message contains "unknown control name <ESX>" with no output, and `'\<FOO>'` still sends the literal `<FOO>`.